The map control is tied to its owners: it holds back-pointers to the Portal window, the centre-and-width picker and the Basic window, and it writes their state itself. That makes it hard to reuse and hard to test. A box drawn on the map should only be reported, in every mode. Each owner should decide what the box means: the Portal makes it the manual home position, and the picker fills its fields.

Today the Portal test checks that the map's m_loadWindow points at the Portal. That back-pointer is how the map turns a drawn box into the manual home: it sets the home source, stores the position and recentres on the new home box. I want the map to send a box event on itself and let LoadWindow bind it. LoadWindow::OnMapBox then sets HomeLocation_Source to 2, takes the lat and lon, and clamps the width into the range the home location wizard page accepts, because that page refuses anything else. It writes the registry first, then updates the home position and calls RecenterReload. I prefer binding an event over swapping one pointer for an abstract owner interface, because events already bubble to parents and the map then needs no owner at all.

The Portal test should drop the pointer check and send a box event directly. A width of 200 should store 180, the source should be 2, the home should read back as -33.9 and 18.4, and the map should still show the home box. The picker test gets the same kind of case. A map test should confirm that an unowned map only reports the box.